When a read-only command such as analyze is interrupted with Ctrl-C, SIGTERM or SIGHUP, it should stop immediately instead of finishing its work. It should delete any half-written result file, print one line saying so, and exit with 128 plus the signal number, so that scripts can tell an interruption apart from a failure.

Today installQuitSignals installs a handler that only records that a quit signal arrived, and it blocks the quit signals in the main thread. Long runs poll quitSignalReceived so they can stop in order. The only early exit is the urgent notice path, which ends with status 1. Commands that just read a file and write results have nothing to finish in order, so for them I want a second mode. A new function, endAtOnceOnQuitSignal(cleanup), puts in a handler that does the whole exit itself. It calls the caller's cleanup, probably results::removePendingTemporaryFile through console.endOnStopRequest. It clears a progress line with "\r\033[K" if stderr is a terminal, checked once with isatty. It writes a fixed line for the signal and calls _exit(128 + sig).

Every step in the handler has to be async-signal-safe, so it uses write and _exit and not stdio. The sa_mask blocks the other quit signals, so a second signal waits while the first one is handled. The function also unblocks the signals in the calling thread through acceptQuitSignals. The header comment needs to say all of this. The analyze footer should list 130, 143 and 129. A test should send SIGINT, SIGTERM and SIGHUP and check the exit status, the single stderr line, and that no temporary file is left behind.